Today the looping animation can only be driven from inside the program itself: frames are created by its own calls, and a running hold only ends when someone at the keyboard presses Alt+Q. Another program, such as a script producing pictures, has no way to tell the window to add loop frames, start animating them, or stop. The window should accept requests from another X client, sent as ZUP_LOOP client messages, to create frames and to say it is finished. Creating frames this way should start looping, and the hold should return cleanly when told. Frames should be freed on close.

Right now the hold test builds three frames with gcreate_frame, turns looping on with gset_looping(1), and ends ghold by injecting a mouse move and Alt+Q through xdotool. That proves the keyboard path, but it needs xdotool on the machine, and there is nothing for an outside program to use. What I want is for the event loop, in gcheck_event and while holding, to notice a ClientMessage of type ZUP_LOOP and act on its first data byte. I plan for one byte value (2) to add a frame and another (9) to say the sender is done. A client message is the natural channel here because any X client can send it to the root window id with XSendEvent, and it arrives through the same event queue the window already reads, so I need no new socket or file.

Edge cases: several requests can arrive before anyone reads them, so gcheck_event has to work through all pending messages and not stop after one. The first frame request probably has to switch looping on and print "Looping initiated" exactly as the manual path does. The done message must leave input mode and cursor type back at 0, as Alt+Q does. Frames made this way have to be freed by close_ws like any others. Byte values I don't know about should probably be ignored.

The test sends three frame requests, each from its own separately opened display, calls gsync and gcheck_event, and expects three images with looping on. Then it holds while a helper thread sends the done byte after a short delay, and afterwards it checks that stdout contains the looping message. It also checks that input mode and cursor are reset, that the title extra starts with '[', and that the image count is 0 after close. Since xdotool is no longer used, the REQUIRE_XVFB flag becomes false.